The main window can open too large for a 1024x768 screen, especially in languages with longer texts. It should fit such a screen in every language, with room left for decorations and a panel. The language test should catch any regression.

textsFitTheirWidgets already walks through every language and checks that no label, button, list item or column header is cut, and that the computed 12-column card fits the 1280-pixel window. It never asks how small the main window itself can get. The main window's minimum comes from its layouts and fixed minimums. The parameters toolbox's 600-pixel minimum height and the card's row of buttons, which grows with translated text, probably push it past 768 px. The other fixes lower the toolbox minimum to 560 and let the card's buttons wrap into centred rows.

To guard this I take the larger of minimumSizeHint and minimumSize, because a hard minimum can exceed the layout hint. I allow 1024 wide and 740 high, which leaves about 28 px for the title bar and a panel. A failure goes into the existing cut list as "main window needs WxH px", so it names the language and size. The comment above the test has to mention the screen check too.